Hero move animations built into the pak play far too quickly. Each picture shows for only one step of the hero's step delay, so a crouch, a reach or a card hand-over flickers past in a few steps. Moves should hold long enough to read as deliberate actions. The card effect should still appear at the moment the hero's arm is extended.

AddHeroMoves writes one picture line per character of a stage string. Low moves (names starting "PP_", "PM_" or "SC34P") use "ABCCBA", give moves (containing "_WYC_") use "ABBA", and everything else uses "ABA". Each entry probably lasts one of the hero's step delays, so a move is only three to six steps long and looks like a twitch. I'd rather not add a separate per-move duration field, since the move format probably has no such thing. The simple fix is to repeat letters in the stage strings. Ramping in and out takes two steps on A, and the extended pose holds much longer. The result is 24 entries for low and give moves and 16 for the rest.

The card EFFECT is emitted at index 1, which is the first B frame today. With the longer strings, the first B sits at index 2 (right after "AA"). I'll put the effect on the third frame where the arm is out, which is index 4 and still well inside the B run. A test should check the stage counts per move class and confirm that the KARTKA effect line comes right before the fifth picture line in give moves.